The program that writes the fuzzers' seed corpora gives seeds only to r38dec_extract, r38dec_dump and r38dec_command_line. The newer harnesses, one for listing an image and one for building a file into an image, start with empty corpora. The build harness in particular reads a structured input: a settings byte, a name and the file's bytes. Random bytes rarely form a sensible case, so fuzzing starts blind. Each of these harnesses needs a starting set that covers the ordinary shapes of input, so fuzzing reaches the real code paths from the first run.

Today main creates a directory for each of r38dec_extract and r38dec_dump and writes every image from images() into it as a .r38 file. It then writes the COMMAND_LINES entries as args files under r38dec_command_line. The list harness reads an .r38 image just as extract and dump do, so it can share the same images. Adding "r38_list" to that target loop is enough. A separate list of images would only drift out of step.

The r38_build harness is different. Its input starts with a settings byte. That byte's value modulo 6 picks the extension: BAS, IBA, TXT, BIN, an unknown one, or none. Bit 0x08 gives the load address, 0x10 the exec address, 0x20 passes the name as --name, 0x40 asks for blank padding and 0x80 the reverse phase. After the settings byte come the name's length, the name, two addresses and then the file's bytes. I write a small build_input helper that lays out one seed in that order. It uses one fixed pair of addresses, 0x10 0x00 and 0x10 0x02. A table of seeds then lists the cases I want covered.

The seeds cover a BASIC listing and a tokenised IBA body. There is a BAS file with padding, and a BIN with both the load and exec addresses. A file with no extension has a load address but no exec address. There is an unknown extension, and a file with no extension, a dot-leading name and empty content. One seed combines a name with path separators, the --name form and the reverse phase. The layout has to match how the harness decodes its input, so I need to check the harness for the exact field order and the width of the addresses. The name's length fits in one byte, which is fine for these short names. I write each seed as fileN under a new r38_build directory, the same way the args files are named. A check worth making is that every seed gets through the harness's parsing without being cut short.